In the written record, the "other models" table is hard to read. A figure or unit caption as wide as its column runs straight into the column before it, so two values read as one. When the table runs over a page break, a model's pair of lines (figures, then margins) can split across pages, and the new page starts with no column names or units. Every cell should stay separated, and a continued table should repeat its heading with each model kept whole.

Right now `Row` pads each cell to its column with fmt: a negative width left-aligns, a positive one right-aligns. That never truncates and never inserts a separator, so a right-aligned cell exactly as wide as its column leaves no gap before it, and a wider one pushes the columns after it out of line. `ModelTable` uses width 10 for every column. The section built by `OtherModels` holds only a title and lines, so the page layout breaks it anywhere.

For spacing I make `Row` put a single blank before any cell after the first whose size is at least the absolute width. I also widen the figure columns from 10 to 11, so the usual values have room and the fallback blank seldom fires. The first column gets no blank because nothing comes before it, and trailing blanks are still trimmed. `size()` counts bytes, so a unit caption with multibyte characters probably triggers the blank a little early. That is harmless.

For pages, `RecordSection` gains a header-line count and a row-line count, defaulting to 0 and 1 so other sections keep their current behaviour. `OtherModels` sets both to 2: the names and the units form the heading, and each model fills two lines. The page layout then checks whether room for the row's line count, or for the first line's wrapped pieces if those are more, is left before placing its first line. If not, it moves to a new page and repeats the heading. Tests should check three things: a full-width cell keeps its blank, the first column never gets one, and a table crossing a page keeps each model's two lines together under a repeated two-line heading.